When printing through the CUPS server fails, the print reports only that it failed. Today every failure reaches the user as the same bare "no". The user cannot tell whether the server did not answer, answered too late, asked for a password, has no default printer, cannot take A4, refused the job, or never confirmed it. The printer object should keep one Italian sentence on why the print failed, for the window's message details. That sentence should use the server's own words where it gave any and name its address where it could not be reached. The sentence should be empty while nothing has failed.

Right now each step of the CUPS printer returns false and drops the cause. `useDefaultPrinter` fails at several points in the same way: the connection, `cupsGetNamedDest`, and `cupsCopyDestInfo`. `setPaperA4` fails when no A4 media is found. `endDocument` fails on an empty PDF. `submit` can fail at `cupsCreateDestJob`, at `cupsStartDestDocument`, or at the final answer check, and the answer check folds the write, the status, and the job-id match into one boolean. Nothing upstream can tell these cases apart, so the window cannot say what went wrong.

I want to keep a `reason_` string. It is cleared at the start of `useDefaultPrinter`, which is where the printer is addressed again. A small `fail(why)` helper stores the reason only when none is kept yet and then returns false. That way the first failure is the one that counts: a later cleanup or follow-on failure should not overwrite the real cause. The helper also lets every `return false` become `return fail(...)` with little change to the control flow.

Many failures look the same from libcups's return value. One example: `cupsGetNamedDest` returns null for any failure, and that reads as "no default destination". So I'll add an `exchangeFailure(otherwise)` that checks the transport first. If the clock has passed `waitUntil_`, the server did not answer in time. If `httpGetStatus` shows unauthorized or authorization cancelled, the server wants a password, which Solvara never gives because the password callback returns none. If `httpError` is set, the connection broke. Only after those does it fall back to the step's own explanation: no default printer, the server's refusal, or "not confirmed".

The refusal text should come from `cupsLastErrorString`, falling back to `ippErrorString(cupsLastError())`, and be quoted in «». For the connect failure, and for a broken connection, I'll name the server. That needs a `serverName()`: a local socket path is returned as is. Otherwise the host gets brackets when it contains a colon (IPv6), and the port from `ippPort()` is appended.

In `submit`, I'll split the final check. A non-successful status in the answer is a plain refusal in the server's words, with no exchange check, since libcups keeps those words. A failed write, a missing answer, or a missing or mismatched job id goes through `exchangeFailure` with "not confirmed". At `cupsCreateDestJob`, a successful status with no usable job id is also "not confirmed", and an unsuccessful status is a refusal. The A4 failure names the printer from `dest->name`.

The header needs a public `reason()` accessor, the private helpers, and `<string>`. The print process and window side probably need to carry this sentence into the message box details. That still needs a look, along with the helper's own reasons for not starting or for breaking off. The fault test should pin the exact sentence for each server mode, with the server address substituted into the "non risponde" case. A password demand, a refusal quoting "server-error-not-accepting-jobs", the missing default printer, and a swallowed answer timing out each need their own check. An accepted print must leave the reason empty.